The Mandarin reading of scores and clock times gets several common cases wrong. "以12:00为准" is read as a score, because any colon pair after 以 is treated as one. An opening-hours range like "营业时间9:00-17:30" should be read as "九点到十七点三十分". A hyphenated score with no 以 in front, as in "在决赛中4-3获得冠军", comes out as a range ("四到三") and not as "四比三". Meanwhile "比赛进行了3-4天" must stay a range. These texts are common in news and notices, and the spoken output should sound natural.

Right now `clockOrScore` gathers colon-separated `Number` parts and then decides in one place whether they form a clock. A clock needs integer parts of at most two digits, a two-digit minute and, if present, a two-digit second, minute and second under 60, and an hour under 24 or exactly 24:00:00. It then accepts the clock only if `scoreAround` says no. `scoreAround` returns true at once whenever the character before the match is 以, and otherwise looks for score words in the 12 characters before it and, further on, around it. That early 以 check is why "以12:00为准" falls through to the "比" reading. 以 is far too common a preposition to mark a score by itself.

I want to pull the clock recognition out into its own helper that scans digits directly. Each part is one or two digits, separated by a colon followed by a digit, with three parts at most. I keep the same validity rules and the same `meridiem` handling. Scanning raw digits and not `Number`s means a decimal is no longer swallowed into a part, so I have to reject it on purpose: if a '.' followed by a digit comes right after the last part, it is not a clock. Once the helper exists, `clockOrScore` tries it first. If it returns a time and `scoreAround` does not object, I check for a dash (`isRangeDash`), 至 or 到 right after it. If a second clock follows, the two are joined with 到. If not, the single clock stands. The old inline clock block goes away, and the score path only runs for what is left.

I drop the 以 shortcut from `scoreAround` and leave it to the score words alone. The hyphen path in the quantity range reader still checks 以 explicitly, so "以1-4落败" keeps working. That keeps 以 meaningful only for a hyphenated pair of bare integers, where it really does mark a score. The colon case relies on the word list.

For hyphenated scores without 以, I widen the condition in the range code. Both sides must be bare, both must be integers, the character after the second number must not be in `measureWords`, and then either 以 comes before or `scoreAround` finds match words. The measure-word guard is what keeps "比赛进行了3-4天" a range, even though 比赛 is very likely in the score word list. The integer check stops "1.5-2" from ever being read as a score. I could have relied on `scoreAround` alone, but "3-4天" shows that the nearby words are not enough on their own.

Edge cases to keep in mind: "78:96" still fails the clock check because 78 is not a valid hour, so it reaches the score path. A clock followed by a dash and something that is not a clock just returns the first clock, and the rest is read normally. The range check does not call `scoreAround` on the second clock, which seems acceptable. Full-width colons like "１２：３０" probably get folded before this point, since the existing row still expects "十二点三十分". That is worth confirming.

Tests should pin "以12:00为准" → "以十二点为准", "营业时间9:00-17:30" → "营业时间九点到十七点三十分", "在决赛中4-3获得冠军" → "在决赛中四比三获得冠军", and "比赛进行了3-4天" → "比赛进行了三到四天". The existing rows "以1-4落败", "12:00 PM" and "比分78:96" must keep passing.